The review page generator holds the page's data twice at its peak. It first builds the whole JSON payload (files, skipped files, rejected and proposed names) in its own string, then copies it into the finished HTML page. For a large review, that payload is most of the page, so peak memory is roughly double what it needs to be. I want the page built so the data is held only once, with the same output, byte for byte, as today. Large subtitle sets should not cost twice the memory just to render the page.

Today makeReviewPage calls pageData, which starts a fresh string with the opening of the files array and writes everything into it. fillTemplate then walks the HTML template, replacing @SCRIPT_HASH@, @STYLE@, @DATA@ and @SCRIPT@ in the order they stand, and returns a new page string. The JSON gets appended whole into that page, so the data and its copy sit side by side until makeReviewPage returns. This is the same kind of waste I'm removing from the subtitle text reader, which kept every line as its own string next to the full bytes.

The data comes last from pageData and sits in the middle of the template, so I can't fill the template afterwards. I'll split the template at @DATA@ instead. First I write the part before it into page, with its markers replaced. Then the data is appended straight into page. Then I write the part after the marker. One template walker with a head or tail switch keeps the marker handling in one place rather than two near-copies. Within each half, a marker found at or beyond the half's end, including not found at all, is skipped without moving the cursor, so the remaining markers are still looked for from the same place. pageData becomes an appending function that adds to json rather than assigning it.

Some edge cases need care. Inside the data routine, the per-file `before = json.size()` offsets are absolute, so rolling back a file that doesn't fit still works with the template head in front of it. I still need to check whether any size limit in there reads json.size() as the data's size alone, because it would now count the head too. On failure, page is cleared and then left partly written, where before it stayed untouched. Callers probably ignore page when the call returns false, but that needs a look.

A test should build pages from a few inputs and check they match what the old path produced exactly. The inputs should include no files, skipped files, and names on both sides. The test should also check that marker order and text around @DATA@ are preserved, and that a failing call still returns false with its error set.